The Total Space Analysis worksheet and the Diagnostic Guide are tied directly to the Tweed tab and reach into its entry fields by control name. They should be able to write their results into any analysis that accepts them. The Tweed tab's fields should stay its own business, and its behaviour should stay as it is now.

Today WorksheetWindow keeps a TweedTab pointer. On SAVE it calls tweed_->entry(name)->setText for the six space sums (anaer, anaep, anpep and the rest). On IMPORT it compares tweed_->entry("twPaciente")->text() with Bolton's transfer patient. GuideWindow likewise calls tweed_->applyGuidance. So both windows depend on the tab's concrete class, and the worksheet also on its field names. I want a small abstract GuidanceTarget instead, with three operations: applyGuidance(answers), patient() and setSpaceEntry(control, text). TweedTab inherits it as well as TabPage. I prefer this over passing entry pointers, because the windows should not know which widgets hold the values.

The forward declaration, setSources, the member and every null check move to the new type. The guard in importClicked that checks both bolton_ and target_ has to stay. TweedTab's patient() must return exactly the twPaciente text so the mismatch prompt still fires as before. setSpaceEntry must write the same fields. Whoever calls setSources and setTweed needs updating, which still needs a look. A test should use a fake target and check that SAVE writes the six sums, and that IMPORT asks for confirmation when the two patient names differ.